When writing a page to the reader fails at the postamble, the user sees nothing, because no message box is raised. The user should instead get a clear message saying that writing failed at the postamble and that the reader did not save the page.

Today the test for a write that fails on the postamble frame expects zero closer dialogs. The four frames go out, "Unable to write()" is logged once and a single "Error:" line is logged, but no message box appears. So a partly written page goes unreported, even though the reader discarded it. I want the failure to reach the user with the text "Writing to the reader failed at the postamble; the reader did not save the page." The interface-change test moves the same way: after the question, a second dialog reports that the reader did not get the change.

The same pattern shows in the serial-link handling. An error that means the line is gone now takes the link down through a queued call rather than inside the slot that met the error. That keeps teardown from running mid-write. The write path still needs a look to decide where the postamble failure gets turned into a dialog. It probably has to happen once the write attempt has finished, so the error is reported exactly once. The test should pin down several things: exactly one dialog with that text, the frame contents, no pause requests, and a single logged error line.